A conversion interrupted on a removable drive leaves journal entries that are never settled once the drive comes back somewhere else. If the stick is remounted at another mount point, or plugged into another port, or is FAT/exFAT (whose folder inode numbers change on every mount), recovery says its folder is not there and keeps the entry forever. Recovery should recognise the drive by its identity and finish the job wherever that drive is mounted now. It must still refuse to touch a different drive mounted at the old folder. Temporary names containing a newline should also be recognised.

Today `whyNotHere` decides whether an entry may be settled. It first requires that the recorded folder exists and has the recorded device and inode. Only then, if a volume identity was recorded, does it also require `volumeOf(path)` to match. So the folder's path and its device/inode are always the gate, and the drive identity can only narrow things further. That is backwards for removable media. A stick in another port gets another device number, and FAT and exFAT give a folder a new inode number at each mount. A different mount point moves every path. In all three cases the entry is kept, even though the drive recorded in the journal is plainly present.

To find the drive again, the journal needs more than its identity. It also needs the folder's path from the root of that drive. I'll record that as `onVolume` next to `volume` in the folder object, filled from `VolumeIdentities::pathOnVolume`. It is written only when a volume identity exists. `recoverJournal` reads it back, and older journals without it simply have it empty.

The decision moves into a `placeOf` that returns either the folder where the entry's files are now or a reason to keep them. When a volume was recorded, identity decides first. If the drive at the recorded folder is the recorded one, use that folder and ignore device and inode, because on FAT they mean nothing. Otherwise, if `onVolume` is known, ask `folderNow` where that drive's folder is mounted now. Failing that, if some identity is known at the old folder, it is another drive. The message depends on whether the same device/inode is there: "another drive is at its folder now" or "its folder is not there now". When no identity can be read now (the folder is missing, or there is no udev or the drive is a FUSE mount), I fall back to the old device/inode test. That way systems without identities behave as before.

Once a new folder is found, the record's paths have to follow it. A `movedTo` helper rewrites only paths whose folder is the recorded one, keeping the file name, and leaves other paths alone. I apply it to the temporary's path and to the source, converted and backup paths of a replacement before handing them to `settleTemporary` or `settleReplacement`. The `isTemporaryOf` ownership check still runs first, against the path as recorded. That is fine, since it compares names beside each other.

While in `isTemporaryOf`, I'll make the part-file pattern match the whole name, with dot matching everything via `anchoredPattern` and `DotMatchesEverythingOption`. A name holding a newline then matches, where `^…$` with the default dot does not. The converting-name check moves to `RecoveryFiles::isConvertingNameOf`, so the local `withoutExtension` goes. That shared function still needs a look to confirm it keeps the same rule: the owner's name without its extension, and an optional extension after the hex stamp.

Tests should pin down several cases. A drive that is away for two launches keeps the entry, and once it is back it is settled. A different stick swapped in under the same folder, with the same device and root inode, is refused purely by identity. With unknown identities, the old device/inode behaviour holds. A folder is found through a bind mount of a subfolder as well as through the whole drive. And a stick moved to another mount point gets its files renamed there.